The disk-causes test builds its own copy of the company a challan save needs: three ledgers, a YARN commodity, boxes of M101, a period start date, and a full challan entry with party, broker, rates and a line. That setup repeats what the challan entry tests already prepare, so the two can drift apart, and a change to challan fields has to be made twice. The disk-causes test should reuse the shared challan test company and entry instead of its own copy, keep checking the challan save exactly as it does now, and shrink to only what concerns the disk.

Today DiskCauses derives from test::PackingTest. Its SetUp inserts SHAH TEXTILES, SHAH GODOWN and MEHTA BROKERS into TMLedgr, adds a YARN row to TExcMst, stores boxes with store("1"), and sets per1 on commst. A local challanEntry() then builds a RETAIL entry in series O, number 7, dated 2026-03-04, with one M101 line whose boxes come from challan::freeBoxes. The only place it is used is the "the challan save" case, which calls challan::saveNewChallan with it. All of this is challan knowledge sitting inside a test about full disks.

The challan entry tests probably already have a fixture, test::ChallanData, in ChallanData.h next to the challan entry code, that sets up this same company and offers an entry() builder. I mean to derive DiskCauses from it and call entry() in the challan case. Once that is done the SetUp override goes, and so does challanEntry(), and the includes of PackingData.h, ChallanLists.h and Challans.h can be replaced by the single ChallanData.h include. I still need to confirm that ChallanData brings in what challan::saveNewChallan and test::saveMoment need. I also need to confirm that it derives from the packing fixture, or that it otherwise provides db and session, since the other cases use those. Keeping the packing base and only calling a shared entry builder would leave the ledger and commodity setup duplicated, so taking the whole fixture is the cleaner choice.

TearDown stays as it is. It clears the write probe and closes both the first-run database and the company database. If ChallanData declares its own TearDown, this override has to call it or must not hide needed cleanup, so I should check that. The firstRunApp member and the other save cases, such as lots, ledgers, the first run, the backup copy and settings, are untouched.

One edge case is that entry() must produce a challan that saves successfully on a healthy disk. The test relies on the save reaching the disk write so that the probe can fail it. If the shared entry differs, for example in its number, series or date, that is acceptable as long as it is valid against the fixture's period and boxes. Another is that the case moves the company onto the small disk with putCompany and openCompany, then reopens it. Any data the fixture seeds must therefore already be in the database file, not held only in memory, and that is probably already the case.

The test's expectations do not change. For the challan save, a full disk should report that nothing was saved and offer to free room, and a disk failing for other reasons should not offer that. Running the suite after the switch should show every case, the challan one included, behaving as before.